The application object exposes its state as public data members: the document manager, the main frame, the scale and scenario settings, and the run-time switches. Any code, tests included, can read and overwrite them freely. The state should become private and be read through accessors. Changes should go only through the operations the program actually performs. This test fixture should be updated to match so it keeps compiling, while still setting up the switches it needs and reaching the main frame and documents.

Today this fixture reaches straight into CKalvorApp. In SetUp it assigns m_bShowResults and m_bRecoverName. TearDown checks m_pMainFrame to decide whether ExitInstance must run. Start asserts m_pMainFrame is non-null. Frame() returns m_pMainFrame directly, and OnlyDocument() dereferences m_pDocManager directly. Once those members become private behind GetMainFrame, GetDocManager and read-only queries like ShowsResults and RecoversName, every one of these lines stops compiling.

The reads are simple: each becomes its getter, with the same meaning, including the null check in TearDown. The writes are harder. I do not want to add public setters for show-results and recover-name only for tests, because that would reopen the whole surface I am closing. In the program those switches flip through commands (OnBlindMeasures, OnRecoverName). Instead, I plan a small test-support header that sets the program state for tests. This fixture will call helpers like ShowResults(app, true) and RecoverNames(app, false), and I include that header here. m_nExitCode stays public, since the entry point sets it, so the direct assignment to 0 remains.

Other fixtures need the same treatment, such as the scenario choice and stored measurement fields. The helpers should live in that shared support file. Behaviour must not change. After SetUp, results should show and names should not be recovered. TearDown should still exit only when a frame exists, and OnlyDocument should still return null unless exactly one document is open. The existing tests should pass unchanged to confirm this.